When Brelvox refuses to start, the line it writes on standard error and the message box disagree: each is worded on its own, with different phrasing, extra details or a trailing period. Both should carry the same text, with the box showing it as a capitalised sentence, so users and logs read alike.

In `main`, when no data paths can be found, the warning box builds its own wording: "Impossibile avviare Brelvox: " plus `db::kNoDataFolder` and a period. The stderr line for that failure is already written elsewhere, and it reads differently. The other startup refusals have the same problem. Folder locking writes "già in uso da un altro Brelvox" to stderr but "Brelvox è già aperto…" in the box, and it appends `refusal.detail` only to stderr. `apriDatabase` logs `refusal.what()` or raw `e.what()` while the box says something else.

I want one text per refusal. It is written as "brelvox: " plus the text on stderr, and it appears in the box with only the first letter capitalised and no added period. A shared application-level helper does that conversion, and another writes both outputs, so the wording cannot drift again. `main` keeps its own box call because its stderr line is already out.

Capitalising works on the first byte only. That is fine for ASCII openings such as "impossibile" or "cartella", but a text starting with a multibyte UTF-8 letter would stay lowercase. For `std::bad_alloc` I give "memoria esaurita". For other exceptions I name only the file, because their `what()` text is not meant for users.

Tests should check that the box equals the stderr line without its "brelvox: " prefix and with a capital first letter. That covers the lock-refusal and database cases.